Loading a ModelFile currently reaches out to the disk in the middle of parsing. While material map entries are decoded, each texture name is probed for existence and may be rewritten to sit beside the model. Embedded files are written out while the chunked body is still being read. As a result, the reader cannot be exercised without a real file system, and parsing is tangled up with side effects. The wanted outcome is a reader that only stores what the file says. Deciding texture names and writing embedded files should happen as one separate step after a successful load, with the same results users see today.

Today the texture-map header carries three things beyond the factory and the entry reader: `modelDirectory`, `textureFileExists` and `resolveTexturePath`, plus the two kept-name version constants. `MapEntryReading` also carries a `directory` string. In the decoding pass, `readTextureName` asks `versionKeepsNames` whether the version could keep a name. If it could, it probes the disk, then hands everything to `resolveTexturePath`. In the counting pass it just stores the name. Separately, the chunked reader computes `modelDirectory(plugin_.sourcePath)` and calls `writeEmbeddedFile` for every embedded file with content.

The root issue is that the parser both reads bytes and acts on the file system. That makes map reading depend on the current directory. It also means a load that later fails may already have written files. I want the reader to be pure. Every texture name is stored exactly as read in both passes, so `readTextureName` collapses to `plugin.readName`, and `MapEntryReading` loses `directory`. Embedded files become records in the model: their name, their content, and whether they appeared before the materials chunk. The reader sets that last flag from a `materialsRead_` flag once decoding reaches materials.

The path and kept-name logic moves into its own unit, model/file_resolution.h. That unit is driven after `loadModel` succeeds, through `finishLoadedModel`, which takes a `ModelFileSystem` so tests can supply a fake. Post-load steps then run on the resolved names. I prefer this to keeping the helpers here behind an injected file-system pointer in `MapEntryReading`. That alternative would still leave writes inside the walk, and the counting/decoding split would keep needing to know about paths.

Ordering is the subtle part. Previously, an embedded file written before the materials chunk could already exist when a later texture name was probed, so that name was kept. The resolve stage probably has to write the files flagged as before materials, then resolve names, then write the rest, to reproduce that. The kept-name rule must carry over unchanged: version 10 only in the old layout, 33 and later in the new. A name with no file-name part still ends up empty. Embedded files whose bytes run past the buffer are still skipped without failing the load. `modelDirectory` can throw `std::bad_alloc`; `finishLoadedModel` catches it and leaves names as stored with nothing written. Other callers of the removed helpers, including the embedded-file writer's includes and the tests, still need a look.

Tests should pin down several things. First, decoding a map entry stores the texture name verbatim for every version and layout, with no disk access. Second, embedded files land in the model with their content and the correct before-materials flag. Third, the resolution tests for kept versus replaced names move to the new unit, using a fake file system, including the ordering case where an embedded file makes a later texture name count as existing.